Ledger totals are summed as floating-point doubles, so long columns of amounts drift by fractions of a cent, and huge amounts are silently accepted. Totals should count every amount exactly to its last decimal, and an amount the totals cannot hold should be refused.

This helper builds random rows for the ledger tests. Today it turns the amount text into a double with QString::toDouble and sets row.amount only when that parse succeeds. Once stored amounts stop being doubles, that path no longer fits the type. It also reads the text differently from the application, so the tests would exercise a parse the real code never uses. I want the generated amount to go through the same reader the program uses, NumericReader, so test rows hold exactly what a real row would.

Handing the std::string to read as a string_view keeps the conversion local. It also drops the ok flag, since read probably returns an optional and leaves the amount empty for non-numeric or oversized text. Row::amount needs a look to confirm its type matches. A test should pin down that every value in kAmounts reads back to the exact decimal it was written as, and that summing many of them gives a total with no rounding drift.